On the main window, F8 (Alterar) and F9 (Excluir) do nothing, even when the rules allow them. They should act on whatever company form is shown. F8 should put that form into editing, just as clicking its own Alterar button does, and F9 should delete the way its Excluir button does. Keyboard users need this.

RegistrarFluxos wires commands to flows through DefinirFluxo, and both Alterar and Excluir lack a flow. A test already shows that a command without a flow stays disabled whatever the rules say, so the keys are inert. Each TFramePadrao already has its own Alterar and Excluir buttons with all the editing and deletion logic. So I will press those buttons rather than copy the logic into the window. A small lambda takes a member pointer to the button getter and gets the frame from FrameVisivel(). It clicks only when a frame exists, the button exists, and the button is visible and enabled. That way the shortcut can never do something the frame's own UI would not allow, for example while the frame is already editing.

The existing test that removes flows has to list Alterar and Excluir along with NovoEmpresa, or it will stop showing that an allowed command with no flow stays disabled. A new test should select a company, press F8, and check that the form leaves navigation with Numero disabled. Cancelling should then restore navigation both in the form and in the window.